Many real WebSocket servers send a close frame and then reset the TCP connection right away, without waiting for the client's answer. Our test relay server can only perform a full, polite close, so it cannot show how the client behaves in that case. The test server needs a way to send just a close frame with a given code, and either reset the connection at once or hold it open. Then tests can confirm that the client still reports the server's close code.

Today a Session offers only SendClose, which goes through ws_.async_close and so runs Beast's full closing handshake, and Drop, which resets without any frame. Neither can produce "close frame, then immediate reset", nor "close frame, then the connection just stays open". I want both, so I'm adding SendCloseFrameOnly(code, drop) to SessionBase, Session and RelayServer. I can't use async_close, because it waits for the peer's answer. Instead I write the raw frame on ws_.next_layer(). A server frame is unmasked, so the frame is 0x88, a payload length of 2, and the code in big-endian. The buffer lives in a shared_ptr that the completion handler captures, so it outlives the write. In that handler, if drop is set, I call Drop. The write's error is ignored, since a write that fails here only means the session is already going away. The early return on !accepted_ || ended_ stays as SendClose does it.

RelayServer forwards the call to every session through impl_->each. The control endpoint maps "closeThenReset" to a drop of true. The held variant, with drop false, combined with Stall, covers a server that never reads the client's answer. Tests should check two things. After close-then-reset, Read still reports the server's code and its text rather than a reset error. In the relay ending cases, the held close ends the relay and leaves no sessions once the server resumes.